The test helpers that build squadrons and fleets call joinTDtoCorps and joinCpDtoFleet and throw away the result. If a join fails, the setup goes on quietly, and later assertions fail without saying why. Setup should report a failed join where it happens.

In the LineUpDialogTest fixture, the squadron helper creates a corps and joins each new troop to it. The fleet helper joins each squadron to a new fleet. Neither checks the return value. Elsewhere these calls are expected to return 1 on success and 0 on bad numbers, which is what the bad-numbers test checks for joinCpDtoFleet and joinTDtoCorps. So a refused join here leaves a fleet or squadron short of members. The dialog test then fails on ordering or contents, far from the cause.

I'll wrap each join in EXPECT_EQ(..., 1). I prefer it to ASSERT_EQ because ASSERT_EQ returns early and these helpers return a WORD. The fixture still returns the corps or fleet, so the test goes on but shows the failed join first.

The other fixtures that build fleets and squadrons the same way need the same check. The non-test battle setup helper should turn a failed join into its own error return instead of an expectation. No new behaviour needs a test. These checks only make the existing fixtures stricter.